The state dump written by WriteStateDump leaves out the carried hero values. It has no record of which of the values are held, the stored HP, SP, time, lives and music, or the kept hero's character record. It also leaves out the continue position a stage clear chose. Carried values now feed into the next stage's setup, so tests and debugging need the dump to show them.

Right now the dump's progress object lists challenges and the ranking fields, and that is all it says about progress. The play code now stores carried values on a stage clear, holds one switch per value in generalValues, and applies them when the next stage is set up. It also uses progress_.nContinue for where the hero starts. None of this reaches the dump, so the only way to check the carrying is to step through SetStage. I'll add "continue" next to the ranking fields. I'll also add a "carried" object. It lists the indices below kCarriedValueCount for which CarriedHeld reports true. When heroStock is non-empty, it also holds the five named values of the first entry, which were opaque nUnread slots until now.

For the record I'll reuse StageCharaToJson, since a hand-written field list would drift out of sync with it. Its result goes through dump and parse so that it becomes an nlohmann::json I can edit. I'll drop "flows" and "conds", because they are large and aren't what carrying is about. The chara pointer may be null, or a different record kind if no factory is set, so the dynamic_cast guards that case and "record" is simply left out. An empty heroStock gives just the held list. A test should dump after a clear that stores values and check the held indices, the five numbers, the record's position, and the continue array.